When loading or rebuilding a detection model fails, the caller only gets a one-line text reason. It cannot tell, short of parsing that text, whether the model itself was refused, whether the requested engine is not available on this machine, or whether memory ran out. The wrapper above needs to pass a public error code to users, and a load or GPU rebuild that fails should say what kind of failure it was, alongside the reason text. Then callers can react differently, for example retry on another engine, report a bad model, or give up when memory runs out.

Right now DetectionPipeline::Load and Rebuild return null and write a one-line reason into `error`. The private BuildEngine does the same and additionally reports what engine runs and why. Nothing structured comes back. The wrapper's Fail records only text through SetThreadReason. So a caller that wants to map failures onto KorvaErrorCode has nothing to go on except string matching.

I'll add a StatusCode out-parameter to Load, Rebuild and BuildEngine, with the type coming from support/Status.h. I prefer this to returning a status object because it keeps the existing null-plus-reason shape and every caller changes the same way. Each function first sets the code to kModelRefused as the default. BuildEngine narrows it to kEngineUnavailable only when ONNX Runtime was explicitly asked for and the runtime could not be found. Load resets the code to kModelRefused after the engine is built, so that a failure in ChooseOutput is not reported under a code left behind by BuildEngine. Load sets kOk only on success. A std::bad_alloc caught in Load becomes kOutOfMemory, and the reason is still written. Rebuild probably needs the same treatment, though I still have to check its catch blocks. The header comments should say the kind is returned alongside the reason.

Every caller has to change. The wrapper's Fail and SetThreadReason take the code, and a ThreadReasonCode getter exposes it. A static_assert keeps kInternal matching the public KorvaErrorCode so the values can pass straight through. Tests around LoadError should assert that structurally bad models come back as kModelRefused, not just check the text. A test that asks for ONNX Runtime when it is missing should see kEngineUnavailable.